Saving a grid can only add records today. A tab like loans, where people correct stored rows (date, account, amount, note), needs its save to change those records where they are, keeping each record's identity, while still adding any new rows typed below. If any shown record has changed or vanished since the grid was read, the whole save must be refused with nothing written. Rows the user did not touch should not be written again. A loan that already has repayments must have its remainder worked out again when its amount changes.

Right now `WriteGridRows`, after opening the recordset, loops over every checked row and calls `AddNew`. It fills in the saved columns and any kept fields found in `keptValues` for the row's shown record. It then calls `Update` and records the row in `written.rows` with its values from `valuesBefore`. Every row, whether it came from a stored record or not, ends up as a new record. That fits the rewrite and new-only modes, but it cannot edit an existing loan without losing its record id and whatever hangs off it.

I am adding an in-place mode. Before touching anything, I walk the recordset once and build a map from `RecordId` to `AbsolutePosition`. For each checked row with a shown record, I look it up. If it is missing, or `RecordHoldsFingerprint` fails against the grid's stored fingerprint for that row, I return `NotCurrent` right away. All checks happen before the first write, so a refusal never leaves half the rows changed. The transaction scope probably rolls back anyway, but I don't want to depend on that.

Only then do I go back to each position and read the current values of the saved columns. I compare them with the grid's values using a helper that treats null only as equal to null, and otherwise compares `ValueText`. This way a number SQLite returns as 100.0 does not look different from a typed 100. If nothing differs, I skip the record, so it keeps its change stamp and is not written. Otherwise I set the fields and call the optional `completeRecord` hook, which the loans save uses to recompute the remainder from the repaid amount. Then I call `Update` and push a row flagged as not new, with its before values and a fresh fingerprint. The later add loop then skips stored rows in this mode, so only rows with no record get `AddNew`. Those also call `completeRecord` before `Update`.

`CheckGridRows` has to change with this. In in-place mode, a stored row that the user has emptied must not be dropped as blank. It still has to pass the required-cell check, or the emptied record would silently survive. The loans tab then relies on the before values in `written.rows` to book account and amount changes. I should confirm that the positions in `SavedLoanValue` match the order of the save's columns.

Tests should cover several things:
- Editing one loan among several rewrites only that record and leaves the others' stamps alone.
- A stale fingerprint on any shown row refuses the save and changes nothing, even when an earlier row would have changed.
- A record deleted elsewhere gives the same refusal.
- An integer stored as a real does not count as a change.
- A new row typed under stored ones is still added with `completeRecord` applied.
- A stored row that is blanked out is refused for its missing account.